Dragging a layer row and dragging a sub-layer row each work out their drop position with their own copy of the same nearest-slot search. Only the per-row step differs between the copies. Keeping both in sync is error-prone. The drop index should come from one shared search with identical behaviour in both places.

Today LayerController::getDropIndex and LayerItem::getSubDropIndex each walk their rows from the last index down to zero. Each starts a running top at 0 and takes a slot centre at top plus half the item height plus 1. Each keeps the index with the smallest absolute distance to the dragged component's centre, using a strict less-than against a starting best of 10000. The only difference is how top advances. Layers step by getItemHeight() + 1, and sub-layers step by subRowHeight. I'll lift the loop into a header template, nearestSlotIndex. It takes the items, the centre and the fallback index, plus two callables, one for the height and one for the step. A template with lambdas fits because the two row types (LayerItem and SubLayerItem) share no base with getItemHeight that I can rely on. The header needs <cstdlib> for std::abs.

Edge cases stay the same. A null dragged component still returns the plain position before any search runs. An empty vector returns the fallback. On a tie the earlier-visited, higher index wins. A test should pin ties, an empty list, and both step rules giving the same indices as before.